The test sources are formatted inconsistently. Some files wrap long lines at a narrower width, others run past it, and include and using lists are in no stable order. The tests should follow one house format that the project's formatter produces and keeps. Today any run of the formatter touches unrelated lines and buries real changes in review. The wanted outcome is purely cosmetic: every test keeps exactly the same behaviour, data and assertions, and only the layout changes.

In this capture test file, the `start` and `waitFor` helpers sit on single lines that overrun the width the rest of the tree is moving to. The `EXPECT_EQ` comparing the saved CSV against `expectedCsv(text)` does the same. Meanwhile `kVq480Blocks` is split across two lines even though it fits on one. Other test files have the opposite problem. The main-window tests wrap short helpers like `click` and `lamp` that fit on a line. The download-window tests keep `#include` and `using` declarations in an order no formatter would produce. So I am running the project's formatter over them rather than fixing individual lines, and I will probably do the same for any other test file it touches.

One edge case needs care. The `kK7rxLines` fixture ends with a degree sign written as `"\xB0" "C..."`. Those two adjacent literals must stay separate. Merged, the hex escape would swallow the `C`, because it is a hex digit, and the byte sent to the port would change. The formatter moves the second literal onto its own line, which is fine because the concatenation still yields the same bytes. I must not merge them by hand while tidying. Apart from that, joining or breaking string literals and argument lists changes no values.

Nothing outside the test sources should need editing. The formatter configuration itself probably needs a look to confirm it holds the width and include ordering this output reflects. No new test is needed: the existing captures, workbook checks and window tests must pass unchanged. A formatter check on these files should then report no differences.